Reading a site's answer is fragile in two ways. Easy handles are pooled and reset between requests. With the libcurl 7.88 we ship, a handle that served one answer keeps a stale reference into that answer's headers. A folded first header line in the next answer then makes libcurl write into memory it has already freed. Separately, our own head parsing decides the status and the end of the head by its own rules, which can disagree with libcurl's. Trailers, interim heads and an unasked 101 should read exactly as libcurl reads them, and every transfer should start from a clean handle.

Today `HeadReader::line` treats any line beginning with "HTTP/" as a new head. That clears the headers, resets `complete` and takes the status with `atoi` on the three characters after the first space. A blank line finishes the head only when that status is 200 or more. Two things go wrong. A trailer that happens to start with "HTTP/" can reopen a finished head. Header lines after completion are still appended. The status we report can also differ from the one libcurl acted on. The cleaner rule is to read the head the way libcurl does. The first line, or the first after a 1xx head's blank line, is a status line. The status is whatever `CURLINFO_RESPONSE_CODE` says at that moment. Once complete, nothing changes. I am adding a small `response_code` helper and passing its result into `line`.

An unasked 101 that libcurl takes as final has no blank line before its body. So `HeadReader` needs a `body_began` call that marks the head read last as final, and fails when no head was read at all. With that, `finish_head` no longer sets `complete` itself. The body callbacks in the client and the upstream transfer call `body_began` before any body byte is handled, not only in the streaming path. The upstream transfer probably should treat a head that never completed as a cut-off answer, rather than building one at `transfer_done`.

For the stale reference, `curl_easy_reset` does not clear it, so pooling easy handles cannot be kept. I am making a fresh easy handle per transfer, owned through a `CurlEasy` unique_ptr. Connection reuse then has to come from a pooled multi handle's cache instead of from the easy handle. Tests should pin down several cases: 100 followed by 200; a 101 that libcurl treats as final; trailers after the head, including one starting with "HTTP/"; and a folded first header line on a reused connection.